The Debian package ships a command-line printing tool, zlk-print, but no desktop print dialog. Users on a graphical desktop want to pick the driver's options in a window and launch it from their application menu. The package should install that graphical dialog with a manual page and a menu entry, and it should declare the Qt runtime the dialog needs so installation pulls it in.

Today the package test in TEST(Package, InstallsADriverTheSchedulerListsAndPrintsWith) reads the Depends field with dpkg-deb -f and only checks for cups-filters. It also walks a list of files that must exist under package.root(): the plugin resources, the CDF, zlk-queue-defaults, the zlk-print binary and its man page. A graphical dialog binary built against Qt6 Widgets will not run unless libqt6widgets6 is installed. So the package metadata has to name it, and the test should pin that down. I will also add the dialog binary, its section-1 man page and a .desktop file under usr/share/applications to the shipped list, so a build that forgets to install any of them fails.

The other changes live in the packaging and build files. The dialog target, its install rules and the control file's Depends line all need a look. I check for the runtime library package name and not the -dev package, since that is what an end user needs. The assertions should stay plain existence checks, like the rest of the list. That keeps the test from depending on desktop-file contents or a running display.